The test table of entity names and code points in the XmlEscaping EntityTableHoldsTheHtmlSetPlusApos test packs five entries per line. That is hard to scan, and any edit to one entry produces noisy line changes. The cases should read one entry per line, with no change to what the test checks.

The test builds an array of Case structs, each a char16_t name and a uint32_t code. It loops over them and expects XmlEntityCodePoint, given the name and its length, to return the code, with U8(c.name) as the failure message. Right now the fifteen entries sit three rows to a line, five per row. That is awkward to read, and adding or fixing one entry rewrites a whole row. Probably a formatter will also keep fighting the hand-packed layout.

I will put each initializer on its own line and keep the trailing comma after the last one. That way the formatter leaves it alone and future additions touch a single line. The entries, their order and their values stay exactly as they are, from nbsp 160 through Yuml 376. The loop and the assertion stay untouched, so the test's behaviour is identical. No other code needs to change for this.